Several sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, includes are out of order, and trailing comments are spaced inconsistently. Reformat the affected files so a formatter check passes cleanly, without changing any behaviour.

This header declares the layout INI types and the free functions SaveLayout and RestoreLayout. The code works as it is; the only problem is that the layout differs from what the formatter now produces. The line limit is wider than before, so declarations wrapped at the old limit, such as SaveLayout's, now fit on one line. RestoreLayout's declaration stays wrapped because its longer name plus the semicolon pushes it past the limit. In the implementation file both definitions join, since there is no semicolon. Trailing comments get the same two-space gap rather than column alignment, so the Read member's comment moves. Elsewhere, includes are sorted alphabetically and operators at line breaks move to the end of the line.

I run the formatter over the affected files rather than editing lines by hand, so the result matches the formatter's output exactly. Signatures, parameter order and comment text must stay identical, so declarations still match their definitions. The check is that the build is unchanged, existing tests still pass, and a formatter dry run reports no differences.